The synthesis engine's `turb3d` call takes a long positional list: component list, tensor model, grid, seed, wavenumber limits and optional work settings. The seed and limits sit side by side, so they are easy to swap. Callers should pass one grouped request instead, with the seed stated as the slab's starting point. This test's direct synthesis path has to follow that.

The helper `direct` fills `ncomp` fields and calls `turb3d(span, comps, model, grid, seed, lim)`, then copies each field out so it can be compared with another path. The engine's entry point now takes the fields plus one braced request. Its order is components, model, grid, `LimNormK`, then the slab start. The seed is no longer a bare integer, so I wrap it with `Turb3dSlabStart::atSeed(seed)`. The limits now come before the start, unlike the old order where the seed came first. The work settings are left out here, as before. I build the request inline. `comps` and `model` are the helper's own arguments, so they outlive the call.

The include of the driver header gives way to the command-line header. The other code in this file still needs a look to confirm it builds against that header alone. The test should pin that `direct` gives the same field values as before for every component count, because the request only regroups the same inputs.